The history only learns about an upstream from its checks, so the uptime ignores what actually happens when the serve routes a client's connection through it. An upstream that keeps refusing or dropping real connections still looks healthy, and one used only by the serve has no summary at all. Each upstream a served connection tried, and whether it carried the connection, failed, or could not reach the site, should be kept beside the checks. Real use should count toward the uptime and be pruned with the checks. Existing history files must keep working: a reader must leave them untouched, and the first writer should bring them up to date.

Today the history store keeps a "checks" table and a "site_checks" table, and the summaries (checks, good, uptime as good over checks, median response time) come only from those rows. HistoryStore::Add takes a single vector of CheckRecord, and HistoryRecorder gathers only checks into its pending vector, handing a batch over when it holds batchRows rows or its first row is a second old. Nothing the serve does reaches this file, so the uptime can only be as good as the periodic checks.

I want a third kind of row: one per upstream a served connection tried, with its address in the same form the checks use, the kind, the target host as the client wrote it, which try it was, the result, and the time in UTC. The result takes three values. "OK" means it carried the connection, "NG" means it failed as a proxy, and "NG(Target)" means it could not reach the site. That last one is kept but not counted, because the site itself may be the one that is down, and counting it would unfairly blame the proxy. The summary gains served and servedGood counts, and uptime becomes (good + servedGood) over (checks + served). An address the serve alone has used should get a summary of its own, so the summary queries probably need to take the union of addresses from both tables and keep address order.

Files made before this have no served table. A reader must not alter them. I'll mark the schema with PRAGMA user_version, where 0 is the old file and 1 has "served", and only a writer creates the table and bumps the version. The read path then has to cope with a version 0 file that lacks the table, presumably by not joining against it, so summaries and ServedOf still answer. Pruning of old checks has to delete served rows of the same age too.

For batching, I could give the recorder a second, independent queue. But then a killed program could commit a served batch without the checks next to it, and there would be two timers. I'd rather make the pending batch a small struct holding both vectors, with a size that counts both and an emptiness that needs both empty. HistoryStore::Add then takes the served vector as a second argument, defaulting to empty so that existing callers keep compiling, and writes both in one transaction. Add and AddServed share one templated Gather through a pointer to the member vector, so the threshold and age logic exists once. The recorder header now needs the full HistoryStore include instead of a forward declaration, since ServedRecord is used by value.

The tests should build a version 0 file by hand, with two checks, one OK and one NG. A reader then reports uptime 0.5, lists one summary, returns no served rows, and leaves user_version at "0". Opening the file with a writer moves it to "1". After adding two carried rows, one failed row, one target row, plus one failed row for a new address, the summary should show checks 2, served 3, uptime 0.6 and UptimePercent 60. There should be two summaries in address order, the new address at 0.0, and four served rows for the first address. A store opened 40 days later should prune the served rows to zero.

For the recorder, using batchRows 3 and a fixed clock, one served row stays pending and the count reads "0/8". After that, a second served row and one check fill the batch, and the count becomes "2/9", which shows one batch carrying both kinds.